When a split of Min segments is squeezed below their bounds, the direct, solver-free path gives up whenever as many minimums are held below the share as are free at it, with the centre counted among the free ones. One example is 200 segments alternating between Min(50) and Min(2). The solver then leaves the centre at the share, because the neighbours' ties keep it there, yet today such a split still goes to the solver. These splits should be worked out directly and come out exactly as the solver has them. Cases where a long run of free minimums would take the centre's room more cheaply must still go to the solver.

In solve_squeezed_minimums, once the centre is chosen, I compare the pull of the minimums held below the share against those above it. If the centre is not held, or is held with room to spare, and (below·w + fills_pull)/above + kMargin exceeds w, I return nullopt and the solver takes over. When below equals above, that test can never pass, because the margin alone tips it. Yet in that balanced case the compact proportions ask nothing of the centre. If it falls by d, the others can absorb its room with no change in cost. The neighbours' ties then decide, and often they hold the centre at the share.

To know when the ties hold, I use a small bound in a helper, ties_hold_centre. A free segment is a Min sitting exactly at the share with its bound above the share. Every other segment must lie strictly below the share, or the helper returns false. I walk the runs of free segments, leaving out the centre, which stays still in y as its other neighbours do. For each run of length m, I count its edges. Edges that touch the centre are excluded from the outside total L, but all edges count toward the run's rate edges/m. I keep the least rate. Then I add the centre's own non-free neighbours to L. The ties hold when A·min(E/m) ≥ L, where A is the free count plus the centre. A 1e-9 slack absorbs rounding. If the centre is the first segment, centre − 1 wraps around and fails the j < n test, so only its real neighbour counts. I chose this lower bound over solving the tie exactly because it is cheap. Any doubtful case still falls back to the solver.

I only enter this path under narrow guards. The split must not be exact, the centre must not be held, and fills_pull must be 0, since fills pull the centre down on their own. It needs below == above, and the gap must not be negative, because an overlap probably changes what the end edges mean. I build the sizes for the helper with sizes_up_to_bounds(n, caps, spacers.rest), so it sees the same sizes the direct result would produce. The new flag is added to the existing condition as a third term, so every other case bails out as before.

The tests need two new cases in RoomySplitsAreWorkedOutDirectly. The first alternates Min(50) and Min(2) over 200 segments in 3600 with Space(1), and should be worked out directly everywhere. The second has a long free run at the front, where the bound fails and the result must still agree with the solver. The test's header comment also needs to mention the balanced case.